When a large message goes out and the server then answers very slowly, a byte at a time, the send can hang for a very long time. It seems the time allowed for the whole transfer, which grows with the message size, is also spent waiting for the server's answer. The answer after the message should be timed on its own, so a dripping server ends in a time-out soon after the upload. That should come near twice the configured silence limit, not after a wait that grows with the attachment's size.

The send probably works from one allowance for the DATA phase. Upload progress earns time, and the test comment puts that credit at about 4 KB/s. That allowance is probably still running while the client waits for the reply after the final dot. A plain silence timer cannot catch a server that drips, because each byte resets it. So a 4 MB message followed by a dripped reply could keep the client waiting for around 1000 seconds. The fix I want is for the reply after the dot to get its own limit, tied to the silence limit, and earn no credit from the upload.

I will not drop the size-based credit altogether. A slow link that keeps moving data has to be allowed to finish the upload, and the existing drippingOrEndlessServer cases still need to hold. The only change is that the credit ends once the dot has gone. The client should report EMailError::TimedOut, in the same form the other time-out tests check: the error number followed by a colon.

The test I will add is drippedAnswerAfterALargeMessage. It uses writeMailSettings with 1 as its second argument, probably a one-second limit, and a FakeSmtp with dripData set. It sends smallMessage with a 4 MB random attachment and times the send with a QElapsedTimer. It checks the time-out error and that the server received the dot, so the upload really finished. It checks that at least three bytes were dripped, so the server never went silent. Finally it checks the send ended within 60 seconds. That is a loose bound meant to catch a stall, not a tight timing, so a slow test machine does not make it flaky.